Printing with `--table` cannot use a table that ships with the program. For example, `print ArtikelEAN.eti adressen_3x7.vrl --table ArtikelEAN.dbf --pdf out.pdf` fails to find `ArtikelEAN.dbf` when it is named without a directory. Printing only reads the table, so shipped tables should be found as they are for other commands.

Today `lookUp` resolves a plain name by searching `call.lookupDirs`. For `EntryFileKind::Database` it always skips the last directory when `call.hasShareDir` is set, which is the shipped-files directory. The intent is sound for commands that may write to a table, because a shipped file must never be modified. But `printCommand` only reads the table, and it still goes through the same rule, so a shipped table given as a plain name is never found there. I'll give `lookUp` a read/write distinction and skip the shipped directory only for a table that may be written. Write stays the default so every other caller keeps its current, cautious behaviour. Only the `--table` lookup in `printCommand` asks for read use.

The alternative is to drop the skip entirely. That would let writing commands touch shipped tables, so I keep the rule and narrow it. The skip still applies only to database files; other kinds were never affected. In `plainNamesWithoutDir_data` I'll add a row that prints the shipped `ArtikelEAN.eti` with `adressen_3x7.vrl` and `--table ArtikelEAN.dbf` into `out.pdf`. It should pin exit code 0 and the output "3 Etiketten auf 1 Seite in out.pdf", which shows the shipped table was actually read.